The test for which picked simulator config files are accepted is split into a separate parameter struct, a parameterized fixture and an instantiation block with a custom case-name generator. That is a lot of machinery for five file names, and it makes the check harder to read and to extend. I want it as a single plain test that names its cases inline. It must keep exactly the same coverage: "fsx.cfg" and "FSX.CFG" are accepted, "fsx.cfg.bak", "other.cfg" and an empty pick are rejected. When a case fails, the report must still say which file name it was.

Today `PickedFile` is a `TestWithParam<Pick>` fixture. Its one test, `OnlyAFileNamedFsxCfgIsAccepted`, builds a `Discovery`. If the file name is non-empty it puts a file with that name under root/Picked and makes the fake file dialog return it. Then it runs `DiscoverSimulatorConfig` and checks three things: whether status is 0, whether shutdown happened, and either the stored path or the "FSX CFG File Not Recognized" error dialog. `INSTANTIATE_TEST_SUITE_P` feeds it five `Pick` values and names each case through `qv::test::CaseName`. The behaviour under test is fine. The problem is only how much scaffolding surrounds a small table of inputs.

I'll turn it into `TEST(SimulatorConfig, OnlyAPickedFileNamedFsxCfgIsAccepted)`, which loops over a braced list of `std::pair{"fsx.cfg", true}`, etc., with a structured binding. Each case becomes one iteration instead of a separately named test. To keep failures traceable I'll put `SCOPED_TRACE(file)` first in the loop body, so every failing expectation reports the file name. For the empty-string case the trace is just blank, which is still clear enough. Each iteration has to construct its own `Discovery`. Reusing one would carry over the stored path, dialog history and shutdown state from the previous case and taint the next case's checks.

The accepted branch checks the stored path and then `continue`s, which keeps the long error-message expectation at one indentation level. The rejected branch checks the same title, message and `kIconError` as before. I'll fold the status variable into the `EXPECT_EQ` directly. With the instantiation gone, `qv::test::CaseName` may have no users left. That needs a look, but I won't remove it here. The test still pins down three things. Matching is case-insensitive on the exact name. A suffix like ".bak" or a different name is rejected. A cancelled dialog (empty answer) shuts down with the error dialog.